When a saved PlayStation source is restored but its remembered target is missing or belongs to another console, the "Convert to" box is left empty. It should get today's Duckstation (exported RAM), just as the pickers now do when no target is chosen. A Nintendo DS source restored without a target should still get no target.

The settings restore test expects a blank target today in two cases with a PlayStation source. One is a remembered source of "1" (ePSXe 2.0.5) whose target "99" is no known profile. The other is a remembered target "18" (melonDS) that belongs to another console. The panel behaviour is changing so that selecting a PlayStation source fills in "19", today's Duckstation (exported RAM), when no target is chosen, while DeSmuME and melonDS sources get none. Restoring is probably built on the same selection path, so when the remembered target drops out, the default steps in. The restored target for those two rows should then be "19", not empty.

I am not adding a special case to the restore code. The restore should simply match what a fresh pick gives, and the test pins that down. I also add a row for source "17" (DeSmuME) with no remembered target, which should restore "17" and leave the target empty. That keeps the default limited to PlayStation. The rows for an unknown source, text that is no profile, and an unknown style keep their old expectations.